A sweep request that arrives as data (field, from, to), not as the text "FIELD=FROM..TO", cannot be checked today. The field, range and value-count checks only run while parsing text. Callers such as the JSON page need the same problems reported for structured requests. Sweep error lines should also read the same way as every other problem line.

Today parseSweepRequest does everything in one pass. It parses the text, then resolves the field path and insists on FieldKind::whole, suggesting the closest whole field when that fails. It checks that FROM..TO lies in range and holds no more than kMostSweepValues. A caller that already holds a SweepRequest built from JSON has no way to get those checks without formatting the request back into text. I'll move everything after the numeric parse into its own function, checkSweepRequest, which returns an optional Problem and gives std::nullopt when the request may be planned. parseSweepRequest will call it and return the problem or the request. That keeps text input behaving as it does now, and I'd rather not duplicate the rules in the page code.

In planSweep each scenario error is joined by hand as field + ": " + message. That gives a stray leading ": " when the field is empty. The problem file already has a helper that drops the field in that case, so I'll make it public as problemText and use it here. Tests should pin down that checkSweepRequest rejects a non-whole field, an out-of-range span and too many values, that parse results for text stay unchanged, and that a field-less error carries no leading colon.